The per-command description of what each qpk command accepts is called a "spec" (the CommandSpec type, the spec parameter of parse_arguments, and a kSpec constant in every command file). That word says little: the struct only holds the usage line, the help text, the accepted one-letter and long options, and the operand counts. It describes the command's syntax, not its behaviour. Readers should be able to tell this from the name. A rename across the argument parser and all commands is wanted, with no change in how arguments are parsed or in what users see.

Right now parse_arguments takes a const CommandSpec reference named spec. It reads usage and text for the help output, and usage for usage errors. It checks each long option against long_flags and each one-letter option against flags. It compares the operand count with min_operands and max_operands. Every command (mkdir, rm, info, check, cat, create, add, extract, ls) defines a file-local const CommandSpec kSpec and passes it in. Nothing in that struct describes semantics, so "spec" overstates what it is. I'm renaming the type to CommandSyntax, the parameter to syntax, and each kSpec to kSyntax.

The declaration and its comment live in the shared header. Its comment already speaks of what a command accepts, so it can stay. The header's prototype of parse_arguments must change together with the definition. Each command file needs both its constant and its call site updated. Because the constants sit in anonymous namespaces, the renames stay local to their files. I still need to search the project for any other use of CommandSpec or kSpec, for example a dispatcher, tests, or docs, so the build doesn't break. A type alias for the old name would ease the move, but everything sits in one tree, so a clean rename is simpler.

Behaviour must not change at all. The help text printed for --help or -h, the usage error format, exit codes kExitOk and kExitUsage, and the handling of "--" stay exactly as they are. A test should run each command with --help and with an unknown option, plus too few and too many operands. It should confirm the output and exit statuses match what they were before.